When the user quits the installer while the privileged run is under way, the quit does not reach the root command. The unprivileged run tries to kill the escalation tool. Once the tool has authenticated and runs as root, this user may not signal it. The root command keeps installing, or is cut off without cleanup. Quitting should make the privileged run wind down as on its own quit request, and run() should return once it has. If the unprivileged run is killed outright, the privileged side should notice and remove the data left behind.

Today killTool sends SIGKILL to the tool's pid and swallows the error when the tool has ended or runs with ids this user may not signal. That works at the password prompt. After authentication it fails quietly, and the root command never hears of the quit. A SIGKILL that does land leaves no chance to clean up. Since signals cannot cross the privilege boundary, I give the run a lifeline that the privileged side watches. Privilege holds a proc::Lifeline member whose token goes into the environment before create(), which works because su without a login and sudo -E both pass the environment on. After wait() the line is cut and the variable unset, so later programs are not offered it.

killTool becomes stopRun. It cuts the line, and it sends SIGTERM to the tool only if the tool has no children yet, which means it is still at its prompt. Otherwise the command winds down on the cut line and the tool ends after it. A static watchStarter lets the reinvoked run take up the line, unset the variable so the routine does not inherit it, and get a signal when the line is cut. Tests should pin down three things. A tool still at its prompt ends by SIGTERM. A started command sees the line close and exits normally. The variable is gone afterwards.